Today the agreement statistics always assume the codings come from an infinite population. When they are a sample from a known, finite number of codings, the standard errors and intervals come out too wide. Users want to give that population size on the command line as `--population N`, so the figures match irrCAC's finite population correction.

The CLI parser takes `--weights` and `--weights-by` into the agreement arguments and validates them afterwards. A population option fits the same path. The CLI stores the raw string, then a strict parser turns it into an optional double for the options. It accepts only whole numbers from 1 up to 10^15, written without separators, and anything else is rejected with a TCliError. I use from_chars and require it to consume the whole string, so "1,000", "" and trailing junk all fail. The range test is written so that NaN also fails it. I keep it a double because the correction 1 - n/N is computed in floating point. The check that N is not below the number of scored codings has to happen later, once the data is known, in the agreement options builder.

In this test file I pin the parsing. With no option, Population stays empty. The values "1", "250" and "1e6" parse to their numbers. The values "0", "-5", "2.5", "inf", "nan", "", "1,000", "1e16" and "x" each throw.